The camera and sensor commands (gcsicng, glistsensorinfo, gsensorinfo, gcaminfo, gchinfo, glistcam) print lines with stray carriage returns. Some end in "\n\r", and others come out as "\r\n\r", so a line's trailing "\r" lands at the start of the next line. Error messages such as "No board selected" and the gcaminfo range complaints have the same problem. This makes the output awkward to pipe, grep or compare in scripts. I want every result and message line to end with a plain "\n", with results on standard output and complaints on standard error. The interactive console should still show clean line breaks.

Today the camera commands mix two ways of writing. Some use print with format strings ending in "\n\r", or with "\n\r" in the middle, as in gcsicng's "csi0: [None]\n\rcsi1: [None]\n". Others, like glistcam and gcaminfo, call printf directly. The current expectations show that print turns each "\n" into "\r\n" and leaves the explicit "\r" alone. A mode line therefore comes out as "(002) 1280x720 fps:60 \r\n\r", and the gcsicng pair becomes "csi0: [None]\r\n\rcsi1: [None]\r\n". Error text such as "No board selected \n\r" and the gcaminfo out-of-range messages carry the same trailing "\r".

The cause is probably that these strings were written for a raw serial terminal, where "\n\r" was needed to return the cursor. Now the tool is also run from scripts and pipes, and those bytes are just noise there. Each command also decides for itself which stream it writes to and how it ends lines, so fixing the strings one at a time would not settle the rule.

I'll route result lines through a single output function, out_result, and give every format string a bare "\n". Complaints go the same way on the error side, also ending in "\n". Any line-ending translation a terminal needs then belongs to the console layer, not to each command. The lighter option the code suggests is to delete the "\r" from the format strings and keep calling print and printf. That would still leave printf-based commands bypassing whatever the console does, and results and diagnostics would stay split inconsistently between streams. One function for results makes the stream choice explicit in one place.

The other test files probably have to follow. The serial re-plug tests currently wait on stderr for "cli_getdate: date[" and check the board line there. Those are results, so the waits should move to stdout: a wait_out helper replaces wait_err. The "is gone" and "serial port is gone" notices stay on stderr with a plain "\n". In the console key test, the line before the prompt shows "\r\r\n" today, and it should become a single "\r\n". That test's version check should read the screen rather than stderr.

Several edge cases need care. In gcsicng the two fields must now run directly into each other as "csi0: [N]\ncsi1: [M]\n", with no "\r" between them. Substring checks must not pass by accident: "(002) 1280x720 fps:60 \n" has to match the real line, not a prefix of a longer one. The "fps:" count in the single-sensor case must still be 1, and it must still be 4 in the full listing. The gchinfo overflow case with 101 channels should still print "show 101 channels \n", list 100 entries up to cam_idx 99, and report "channels 100 to 100 refused" on stderr with exit 1. For glistcam with no board, the "CSI_" and "-1 - None" lines must stay absent from stdout.

The tests should pin the exact text with "\n" and no "\r": the gcsicng variants, the "dev-N :NAME:\n" headers for CSI, USB-0, USB-3, USB and unknown, and the mode lines. The ordered full listing in GlistsensorinfoListsEveryMode should check every entry in sequence. The error tests should check the gcaminfo range messages and "No board selected \n", with their counts, on stderr. Command counts and exit statuses stay as they are now, so only the text and the stream change.